Right now, "go searchmoves" is turned down with a note, and the engine searches every move. Worse, every word after it is thrown away, so "go searchmoves e2e4 depth 5" loses the depth too. A GUI that restricts analysis to chosen moves gets ignored. The wanted outcome: the named moves are taken as the restriction, and parsing carries on with any parameters that follow them.

Today, parseGoParameters handles "searchmoves" by pushing the "not supported" note and returning at once. The reason is that it cannot tell where the move list ends. I will give it a shape test instead: two squares from a1 to h8, plus an optional n, b, r or q. While the next word has that shape, I consume it into go.searchMoves. The loop stops at the first word without that shape, and the normal word loop picks up from there. I also set searchMovesGiven even when no move follows, so the command side can tell "searchmoves with nothing" apart from "no searchmoves". I deliberately do not check legality here. The parser has no position, so the handler has to filter against the root move list.

For edge cases, "e2e9" fails the shape test. It then falls through and is noted as an ignored parameter, the same as any other bad word. Tests should pin down: moves before and after depth, a promotion move, an empty list, the e2e9 note, and the removal of the old unsupported-note case.